The port map folder is refused whenever it is group-writable. On Debian and similar systems each user has a private group of their own name and the default umask leaves new folders group-writable, so there a folder the user made themselves is reported as "may be written by other users" and the COMn aliases in it are ignored. A group-writable folder whose group is the owner's own private group should be accepted. A world-writable folder should still be refused, as should one whose group other users belong to.

Today `PortMapDistrust` stats the folder, refuses it if it belongs to another user, then refuses it outright if either `S_IWGRP` or `S_IWOTH` is set. The group bit is too blunt. Under the user-private-group scheme the group is the user's own: its name is the user's name, it is the user's primary gid, and it has no listed members. In that case group write grants nothing beyond what the owner already has. So I keep the `S_IWOTH` check unconditional and refuse on `S_IWGRP` only when the folder's group is not the owner's private group.

I will add a small helper in an anonymous namespace that takes the folder's gid and owner uid. It looks up the owner with `getpwuid_r` and the group with `getgrgid_r`, both using one buffer split in half. It then requires three things: `pw_gid` equals the gid, `pw_name` equals `gr_name`, and `gr_mem` is empty. Any failed lookup, including a buffer too small for a large group entry, returns false, so an uncertain answer falls back to refusing the folder. I use the reentrant calls because the opener may run on several threads. I check the group's name and not only its gid, because a shared group can also be someone's primary group.

The opener elsewhere now refuses a COMn link in the port map folder when `PortMapDistrust` objects. That makes this relaxation matter on Debian-style setups, since those links would otherwise fail to open. Tests should check that a 0775 folder whose group is the owner's private group is accepted. They should also check that the folder is refused when that group has members, when the group name differs from the user's name, and when the mode is world-writable.